The opening comment of this test file wraps unevenly: one line stops short after "and a factory reset", and the lines after it are ragged. Rewrap it to read as ordinary prose without changing any of its words, so it is easier to read and maintain.

The header comment describes what the tests here cover. A load-all can end without showing the device's current patch, or a factory reset's reload can fail to start. In every such case the failure row is listed, no row claims a load is running, and the editor keeps working as a librarian. The text has a break after "and a factory reset", so that line is much shorter than the ones around it, and the rest of the paragraph is ragged.

I am reflowing the paragraph so "whose reload cannot start:" joins the line above it and the following lines fill to a similar width. The wording stays the same, and so does the sentence about the pages' starting values never being saved or sent. Only the line breaks move. This is a comment-only change, so the include and the tests are untouched. No test is needed, since nothing the compiler or the runtime sees changes.